Several engine test fixtures and tests repeat the same nine-line setup that resets the alert and notification state, starts the main window on the engine's transfer list, sizes it, shows it and activates it. Having one shared setup would keep these tests consistent and easier to maintain.

Right now each test that needs the main window as a clerk sees it at the start of the day writes the whole sequence out itself. It zeroes Seil_Alerte, clears Notif_Num_Deja, sets Le_Poste_Est_Serveur, points Execution_Form at the engine, calls Fenetre->Commencer, hands Fenetre->Transfert to M->Definir_Liste_Transferts, resizes, shows and activates. The copies differ only in height: one uses 768 and Recharge_Djezzy_Du_Clavier_A_La_Grille uses 700. Because the step order matters (Commencer has to run before the transfer list is handed over), one copy drifting from the others is a real risk.

I'll put a protected helper on the engine bench fixture, next to TearDown. It takes the height as a parameter, defaulting to 768, and keeps the width at 1366. The fixture's SetUp and the Djezzy test then call it. It uses QApplication::setActiveWindow, so this file needs the QApplication include. Behaviour should stay the same, so the existing tests passing unchanged is the check.